Two clerks can work on the same article's supplier list at once, and today one clerk's change can be written over a screen that is already stale. Before any change is written, the article should be checked for changes made at another workstation. A stale change should be refused cleanly, and the refusal should be visible in the review-aid tests.

This test drives Space and H through the supplier list. For the rows where the clicks rules refuse the key, it expects exactly one message box with the article's title and an empty work log. The change wraps every edit in a unit that first asks the server for the article's stamp. That happens before the rules run, so a refused key is no longer silent towards the server. It now opens a unit, asks "articleStamp" with the list key and the current article, then rolls the unit back. Nothing is written, and the box and the row state checks stay as they are.

I'll keep the assertion exact rather than just checking that no writes appear. That pins down three things: the question comes first, it names the current article, and a refusal ends the unit with rollbackUnit, not commitUnit. The expected string is built from window->artListKey and currentArticle(). I still need to confirm that currentArticle() returns the first line of the article row, the same text the editing fixture's freshnessQuestion() uses.